When TESKAL_done runs while other objects still hold a shared net that the client also asked for, that net is never deleted, even after those objects are freed. It is still listed in the books, so leak checkers stay silent. Such nets should go once their last holder lets go, and tests need a way to count live shared nets.

Today release_client_nets walks the shared nets under the lock and deletes those whose holders count is 0. Those that still have holders are skipped untouched, so their client flag stays set. The code that frees a net when its last holder goes probably also waits for the client to let go. Since TESKAL_done was the client's letting go, such a net then has no owner left and lives forever. The books still point at it, so a leak checker never reports it. The fix is to clear client on every entry in the loop: a held entry only loses the flag, an unheld one is erased and deleted outside the lock as before. I still need to check that the release path deletes a net whose client is false once holders reaches 0.

Since leak checking cannot catch this, I am adding shared_nets_alive, which returns the size of the books under the lock, and declaring it in the header with a note on why it exists. The release test should gain a case where the client asks for the net, TESKAL_done runs first, and the merged process is freed afterwards. It should fail when nets remain alive. Running all cases in one child process, with each case's name printed first, lets a fault name its case and lets the final leak check cover all of them.